The "Tags from File Name" command should remember the patterns a user has typed, so the next run can offer them again instead of making the user retype the same pattern. Right now nothing is kept between sessions. The wanted outcome is a short list of recently used patterns, most recent first, at most ten. It should be stored with the other settings and read back on startup. When the list gets shorter, the old entries must not reappear. A profile that never used the feature should get nothing written for it.

CAppSettings loads and saves a fixed sequence of values through IProfileStore, ending with the rename presets. The tests for this file pin that sequence exactly through the store's m_log: EmptyProfileGivesTheDefaults lists every read, and SaveWritesEveryValueInOrder lists every write. Adding a list of recent name patterns to the settings means both logs grow. I plan to keep the patterns in their own section, one string per slot from Pattern1 to Pattern10, rather than packing them into a binary blob the way the presets are. Separate string slots keep the profile readable and need no record format.

On load, each of the ten slots is read, trimmed, and skipped if it is empty or repeats an earlier one. On save, the slots that hold entries are written. A slot past the end of the list is only cleared if it currently holds something. That is what stops a shorter list from leaving stale entries behind, while an untouched profile still gets no writes. So on an empty store the save only reads each unused slot, and the expected logs in both existing tests gain ten trailing "get string TagsFromName/PatternN" lines. A small helper appends those lines so I don't have to spell out ten of them twice.

A new test should save two patterns and load them back unchanged. It should then drop the last one, save into the same store, and check that the reload gives exactly the single remaining pattern. This pins down that clearing a slot really removes the entry. The command host also needs to record the chosen pattern into m_arrNamePatterns, and the header gets the new member and section name. Trimming and de-duplication on read are probably worth their own test later.